Stock-code parsing and date parsing each read Python ints (rejecting bools and values too large for 64 bits) and blank-trimmed str text in their own copies. I want this in one shared interop place so both parsers accept exactly the same inputs.

Today `stock_code` and `parse_date` each test `PyBool_Check` and `PyLong_Check` and call `PyLong_AsLongLongAndOverflow`. For str values they call `PyUnicode_AsUTF8AndSize`, and each `from_text` then strips the same blank set. I plan to declare two helpers in the interop header and have both callers use them. One returns an int that fits 64 bits and is not a bool, or nothing. The other returns the trimmed UTF-8 view, which is valid only while the object lives. Both return optionals, so callers fall through to their other branches, such as numpy integers and floats.

Trimming moves out of `from_text`, which changes one thing. An all-blank string now yields an empty view instead of nothing. Stock codes still reject it because the size is not 6. The date `from_text` probably rejects it too, but that needs a look. I also need to check that `is_text` matches `PyUnicode_Check`. Tests should cover bools, overflowing ints, padded strings and blank strings for both parsers.